A button whose region is keyed, because state 1 has a fill and the screen redraws the value background, compiles badly on the device. Its other states have no fill of their own. Where they draw pure white, that white can come out as the key colour, so those pixels show whatever lies behind the button instead of white. Once one state of a button is keyed, every state picture should be written keyed. Drawn white should move off the key colour in all of them, not only in the state that has the fill.

When the button compiler writes state pictures, keying is probably decided per state from that state's own fill. State 1 with a flat face filled with 0 is written keyed: its filled area becomes 0xFFFF so the background shows through, and genuine white moves to the substitute 0xFFDF. States 2 and 3 have 3-D faces and no fill, so they are probably written as plain RGB565. Their white comes out as 0xFFFF, which the device reads as transparent, because the whole button region is treated as keyed.

The fix is to decide keying once for the button and apply it to every state picture. Fixing each state's colours separately would be the wrong approach. The rule to follow is the same key-and-substitute mapping that transparent number digits use: near-white that would collapse to 0xFFFF in RGB565 becomes 0xFFDF. I need to confirm that a button with no filled state and no keyed redraw still writes its white as 0xFFFF, so unkeyed buttons keep their bytes unchanged. I also need to check that the per-state size recorded in the item (offset 28) stays 1 + 2*64 bytes for an 8×8 button. That means the state slots are unchanged and only their pixel values differ.

The test builds an 8×8 button with four file slots. State 1 gets a flat face filled with 0. States 2 and 3 get 3-D faces whose colour parameters are all white. The test sets redrawFlags to ValueBackground, compiles, and asserts the per-state size. It then counts pixels in each state slot of the image. State 1 must contain some 0xFFFF where its fill lets the background through. States 2 and 3 must contain no 0xFFFF and at least one 0xFFDF. That pins down that their white survived as the substitute rather than being dropped as the key.